The withdraw request entry window accepts lines it should not. A quantity such as 1e308 or a unit cost of 10,000,000 gets through. Adding a kit when the request is nearly full can go past the number of lines a request can hold. Entry should refuse a quantity above 9,999,999 and a unit cost above 9,999,999.9999, each with a clear message that puts focus back on the field at fault. A kit that will not fit should add nothing at all, should leave the existing lines and total alone, and should say why. A half-added kit or an out-of-range figure quietly corrupts the request.

Line entry already rejects a unit cost that is not a number and a negative cost. Those cases report "Invalid unit cost..." and return focus to txtUnitCost. What it probably does not check is size. A huge figure like 1e308 still parses as an ordinary finite number, so an "is it numeric" check passes it. I want explicit upper bounds: 9,999,999 for the quantity, reported as "The quantity must be at most 9,999,999." with focus on txtWithdraw. For the unit cost, 9,999,999.9999, reported as "The unit cost must be at most 9,999,999.9999." with focus on txtUnitCost. These are the same bounds the window uses when deciding whether a stored request can be opened for editing. Keeping the two sides identical means nothing typed here could later make the request read-only.

The kit path needs the same care for line count. The grid has a ceiling, frmMain::MaxGridRow. Row 0 is the header and one empty entry row follows the items. I will count the kit's items before touching the grid. If the lines already entered plus those items would exceed what a request holds, nothing is added. Filling in as many items as fit would be wrong, because a kit is meant to be taken whole. A partial kit looks complete but is not, so I refuse with a message giving the item count, the lines already entered, and the limit.

The kit dialog and the "after the lines" question both still run before the refusal. So the refusal must come after the user has chosen to add all items, and it must leave the grid's row count, the existing lines, the trailing empty row and txtTotalCounter exactly as they were.

The tests pin this down. Two new data rows cover the quantity and unit-cost limits, each checking the message text and the focused field. The kit test fills the grid to MaxGridRow - 2 lines of quantity 1 at cost 2, leaving one line of room, then adds a kit of two items. It then checks the message naming 2 items, 32765 lines and a limit of 32766. It also checks that the row count is unchanged, the last kept line still reads 5555, the empty row is still empty, and the total is still 65,530.0000.